The fast matrix-shaper path of TSrgbConversion::Convert walks every pixel with a run-time step of 3 or 4 bytes. Inside the per-pixel loop it checks, on every pixel, whether the pixel has an alpha byte to copy. That check never changes for a given call, yet it sits in the hottest loop of the conversion. The wanted outcome is that this loop does no per-pixel test of pixel layout. Output must stay identical for both BGR and BGRA input.

Right now ConvertByTables takes the pixel stride as a run-time `step` argument. Convert computes it as 4 when FInput is TProfileInput::Bgra and 3 otherwise. Each iteration reads b, g, r, sums the Share table entries into three 32-bit values, and clamps them through Encode. If `step == 4` it also copies the fourth byte. The stride is also used in the pointer increments, so the compiler sees a variable advance and a branch inside the loop. It may or may not hoist them, depending on inlining.

I want the stride fixed at compile time. So I'll make ConvertByTables a template on the step and turn the alpha copy into `if constexpr`. Each instantiation then has a constant stride and no branch. Convert picks the instantiation once, from FInput, outside the loop. I considered keeping the run-time parameter and hoping the optimiser unswitches the loop, but that isn't guaranteed. Writing two hand-copied loops would duplicate the colour math. The template keeps one body and leaves the choice in a single place, and a comment will say why the step is a template argument.

The mapping must stay exactly as it is: Bgra gives 4, everything else gives 3. Convert is probably the only caller of ConvertByTables, but I should check for any other caller, since the signature changes. A test should convert the same pixels as BGR and as BGRA through the fast path. It should check that the colour bytes match the current results and that the fourth byte passes through unchanged. With count 0, neither version should write anything.